When Kinloom is killed or the machine loses power while a file is being saved, the hidden half-written files from that save stay behind. This happens in the temporary folder and beside the program in the application folder. The cleanup at start only clears finished temporary workbooks and pictures. The next start should also remove these hidden leftovers, but only Kinloom's own, owned by the user, and held by no live Kinloom.

Today the TemporaryFile in chart holds its path through a spreadsheet::RunningObjectEntry registered under "Kinloom.TemporaryFile", and its header only forward-declares that class. removeAbandonedTemporaryFiles takes just the temporary folder. It matches names against one regex for halvar workbooks and kinloom-picture bitmaps. A save that writes a hidden file next to its target and is cut short leaves something like ".halvar11111111.xls.qwerty", which that regex never matches. The application folder, where temp.bmp lives, is never scanned at all. The hold and running-object code now lives in a files module with a FileHold type and a name pattern for hidden files beside a target. So I make m_hold a std::optional<files::FileHold> built in place from the path, and include its header instead of the forward declaration. I also add the application folder as a second argument and reword the comment to match.

The matching needs care. In the temporary folder I accept both the plain names and the hidden files beside them. In the application folder I accept only the hidden files beside temp.bmp, never temp.bmp itself or a hidden file beside some other target such as old.xls. The folders are listed before the holds are read, so a file claimed in the meantime is still protected. main must pass shell::applicationFolder(). The test should check several things. Hidden files beside dead workbooks and pictures go. Files beside an unrelated target, and files beside temp.bmp that sit in the temporary folder, stay. So does the hidden file of a save still in progress beside a live claim, and temp.bmp itself stays in the application folder.